When a settings file names a list of domain controllers as its server, the reachability check probes only one address, so a person or script cannot tell which controllers answer. Each server of the list should get its own reachability line. The first one that answers should be the one checked further, so a single dead controller does not fail the whole check.

Today checkReachable parses connection.serverAddress into host and port. It stores that one address in *server, runs probeReachable on it, and returns the single report line. A server address that stands for several domain controllers is therefore reported as one result. I want to expand it with serverList from the LDAP ServerList header, probably the same expansion the connection itself uses. Then I probe every candidate, adding a kReachable line for each. Only the first candidate that answers is written to *server, because the later TLS, bind and base DN checks need exactly one server.

I keep probing after the first success instead of stopping early. Stopping would hide the controllers that are down, and that is the information this check exists to give. The function returns true if any candidate answered. If none did, *server stays untouched and the result is false.

The header comment describing the pieces needs to mention this behaviour. A test should cover a list whose first entry is unreachable. It should check one line per entry, that the second entry becomes *server, and that the function returns true. A single address should still give exactly one line.